The command-line parser does not read parameters the way the kernel does. The kernel treats "-" in a parameter name as "_". It stops reading its own words at a lone "--". It leaves isolcpus= CPUs in the scheduler when the flags omit domain. We misgrade isolation in all three cases. Parsing should match the kernel's reading, and a test should cover these cases.

The topology code now builds the isolated set from isolcpus= only when isolcpus_domain is set. It also joins in the isolated cgroup partitions. The isolation rules report isolcpus given without the domain flag, saying the scheduler still uses those CPUs. All of this depends on the cmdline parser. It has to record the domain flag and get the CPU list out of a flagged value such as "nohz,managed_irq,2-3". It has to accept "nohz-full" as "nohz_full". It has to ignore everything after a bare "--", since those words go to init and not to the kernel. Whether the parser does each of these today still needs checking, and I probably have to extend it. I want to follow the kernel's rules rather than special-case nohz-full.

The test should pin these rows down with one table: the aliased name, the "--" cut-off, flags without domain, and flags with domain before the list. Bare isolcpus=1 should count as domain. The test should assert the isolcpus CPU list, isolcpus_domain, and cmdline_nohz_full for each row.